Test helpers that start a child program each have to read that program's log file back themselves whenever they need its output, such as for a startup-failure message or for assertions. The process wrapper should be able to hand back what its program has written so far, so callers stop repeating that file-reading code.

Today TChildProcess::Start takes the log file path, sends the child's output there, and then does not keep the path. So each caller that wants the output reads the file again. The IRC server and SOCKS server helpers each open an ifstream on their log and build a string with istreambuf_iterator for the "did not start" error. The headless program test calls ReadFile on its log instead. I want to store the path in a log_file_ member when Start runs and add a const Output() that reads the whole file in binary mode.

Start is the natural place to record the path. StartListening probably goes through it, and the path has to be kept before fork. If nothing was started, or the file is missing, the ifstream fails and Output returns an empty string rather than throwing. The callers then drop their own reads and their now-unused <iterator> includes. A test should check that Output returns exactly the text the child wrote, and that the error messages still include the log contents.